The item list model tests check the mail folder's text pass twice. One test checks the rows before and after a whole pass. A second test builds the same database and folder again just to check that a stopped pass keeps all five rows and leaves the list incomplete. That test never checks that a stopped pass leaves untouched what only the texts reveal, such as row 1's attachment. I want a single test that follows the rows through a stopped pass and then a whole pass. The test-data builders should also lose options that nothing uses any more.

MailRowsBeforeAndAfterTheTextPass shows the inbox and checks the rows the stores give, such as senders and addresses. It then calls readTexts() and checks textsComplete(), the texts, and each row's preview headers. StoppedTextPassKeepsEveryRow repeats the setup. It calls readTexts with MailListHooks whose stop is already true, then asserts five rows and that textsComplete() is false. After a full readTexts() it checks row 1's AttachmentRole. That last check only shows the state after the whole pass. It never shows that a stopped pass left the attachment unset. So the test cannot tell a stopped pass that quietly did the work from one that did nothing.

I am folding the stopped pass into the first test, just before its whole pass. With stop already true, the pass must leave rowCount() at 5, textsComplete() false, and row 1's AttachmentRole false. The whole pass that follows then shows the texts adding what the stores lack, and the existing checks cover the after state. Keeping two tests would repeat the setup and still miss the "before" value, so one test covering the whole sequence reads better. Reusing the same model also pins down that a stopped pass can be followed by a whole one. I am updating the comment above the test to describe all three stages.

In the builders, BlockOptions::cutTo truncates a block and FolderEntry::flags overrides the layout's B0–B2 bytes. Both look unused now, probably once used only by tests that are gone. I still need to search for callers before removing them. After that, block() keeps its full length and folderEntry() always writes shape.flags.